When I drag an appointment in the Gantt chart onto a spot that would overlap another one, the drop is refused. That happens while adding, moving or stretching, with conflict detection on. The tool tip during the drag shows only the range or date being dragged. It never says which appointment is in the way. On a busy row I have to guess what blocks the drop. The tool tip should name the colliding appointment while I drag, with its caption (when it has one) and its date range, so I can see at once why the place is refused.

Right now the drag tool-tip routines take only what is being dragged. mp_TPMovingGanttItem gets the pointer position and the new start and end. mp_TPAddingGanttItem gets the range drawn so far. mp_TPStretchingGanttItem gets the X coordinate, which it turns into a date. Each builds a caption from mp_sTPRange or mp_sTPDate and passes it through mp_TPPresent, which also lets the host rewrite it via the ToolTip… signals. The conflict check itself only answers yes or no. The model's mp_bDetectConflict, and the control's mp_bRangeConflicts, know that something collides but throw away which item it is. That lost identity is why the tool tip cannot say more.

The model now exposes the index of the first colliding item. The row's list runs in index order, so this is the lowest one, and 0 means no collision. The control's check becomes mp_lRangeConflict and returns that index. Each drag routine gets a trailing Colliding parameter that defaults to 0, so callers with nothing to report stay unchanged. I considered having each routine run the conflict search itself. The drag code has already done that search to decide whether the place is allowed, though, so passing the result in avoids a second search and keeps one source of truth.

To keep the three routines from repeating themselves, I add one helper, mp_sTPWithCollision. It takes the caption already built and the colliding index, and appends a second line: "Conflict with", then the item's caption with its range in parentheses. If the caption is empty, it shows only the range. The helper reuses mp_sTPRange so the dates follow the current zoom format. It checks that the index is between 1 and m_lCount() before touching the collection. Anything out of range, including 0, returns the caption unchanged, so a stale or missing index cannot reach m_oReturnArrayElement. The combined text is what the host sees in the ToolTip signals, so a host that rewrites captions sees the conflict line too.

The callers of these routines in the drag code still need a look, so that each one passes the index it already got from mp_lRangeConflict. Tests should pin down three things. First, the exact caption text, with the newline and the "(range)" form, for an item with a caption. Second, the range-only form when the caption is empty. Third, that with no collision the caption matches what it was before. The existing test for a refused move message already expects the named appointment on a second line. That message comes from outside this routine, so its source needs a look too.